When the seed recorder adds a token to an algorithm's XML seed file, it works from a parsed copy of the whole document that it keeps between tokens, and it writes the document back out from that copy. The XML file should instead grow by the new token, with the rest of what it already holds left as it was. Tokens another writer added in the meantime must never be written over. Recording many tokens in one run should still avoid re-reading a file this recorder has just written, and unreadable or unparsable files must still be refused as they are now.

Today `SeedFileRecorder::document` keeps one parsed `SeedDocument` per algorithm in `m_cache`. It reloads with `load_seed_file` only when the cached document is missing or unusable, or when the XML file's presence or `FileIdentity` (device, inode, size, mtime) has changed. `record` then asks `append_seed_token` to rebuild the file's bytes from that parsed document plus the new token, writes them with `replace_private_file`, and wipes the temporary string afterwards. Each write therefore re-serializes the whole document rather than extending what is on disk. Probably that is how existing content gets reshaped, and how the contents of the file end up depending on the parsed model.

I want the cache to hold the XML file's text instead: a `SeedFileText` loaded by `load_seed_text`, which exposes `usable()`, `unreadable` and `unusableReason` just as the document does, and an `append(token)` that gives the new file contents. `record` passes those contents straight to `replace_private_file`. I am moving the handling of the seed-bearing buffer into the text type, so this file no longer wipes anything itself and no longer needs `core/Secret.h`. Whether `append` takes care of clearing what it hands back needs a look when I write it. I am keeping the identity check and all the cache bookkeeping as they are. A failed write still resets the cache, because the text now holds a token the file lacks. A successful write still records the new identity. A file that vanished or changed underneath is still reloaded. I am renaming the accessor to `text` and updating the header comments, including the one on `check`.

Tests should cover a few cases. Recording two tokens in a row should leave both in the file. A token written by someone else between the two records should survive. After a failed write the next record should re-read the file. The file's existing bytes should come through unchanged ahead of the appended token. An unparsable file should still be refused by `check`.